The installer's folder check leaves out some of the user's own folders. It does not refuse the Documents or Downloads folders, or the LOCALAPPDATA and APPDATA locations given by the environment, so the installer can take over one of them. It also refuses a path that names an existing file. That refusal is needless, because installing there fails on its own and reports the error.

Today `user_folders` collects the profile from USERPROFILE and HOME, then the desktop, the Start Menu programs, and the local and roaming app data known folders, then the temp folder. Documents and Downloads are missing, so `check_install_folder` does not refuse them as user folders. They usually hold files, so they would probably be caught as non-empty. But once Documents has, say, a stray vantorin.exe in it, `holds_app_files` accepts it as an earlier installation, and removal (`removable_install_folder`) could then aim at it. I add documents and downloads to `KnownFolder` and map them in both implementations of the known-folder lookup: the system one gets FOLDERID_Documents and FOLDERID_Downloads, and the below-profile one gets "Documents" and "Downloads". I also read LOCALAPPDATA and APPDATA from the environment alongside the known folders, in case they point somewhere different. Only absolute values count, as before. The header comment describing `user_folders` and `check_install_folder` needs updating to match.

For `Found::other` I stop refusing with "não é uma pasta". Nothing can be lost there, because the installation fails to create its folder and reports that, so the check returns success just as it does for `Found::nothing`. `Found::unknown` still refuses. The tests need to pin down three things. The real documents folder is refused as a user folder. A file path is now accepted. `removable_install_folder` on the documents folder is refused even when it holds a file named like the app.